When a host quits without destroying its plug-ins while the update check is still waiting on the maker's web service, the background query can keep reading program-wide data that is being torn down at process exit. Closing a plug-in mid-query may also wait on a slow or silent server. The check should never touch freed data, and tearing it down should return within milliseconds whatever the server does.

Today VersionManager keeps the endpoint address and the newVersionAvailable flag as members. The query in run() probably reads the static currentVersion and productName directly, and those statics are destroyed at process exit while a still-running thread may be using them. A host that ends without deleting its processors leaves the shared instance, and so its thread, alive past that point. The destructor probably stops the thread with a timeout, so a server that holds the connection open without answering can keep the caller waiting up to requestTimeoutMs or longer. I want the thread to read nothing it does not own. So the manager takes its own const copy of the built-in version as builtInVersion, and moves everything the query needs into a private Request object held by a const unique_ptr: its own address, product name and the connection it can cancel. Then the statics are only for display, and the doc comments should say so.

The destructor aborts the request and then joins. It must not run on the manager's own thread, and the class comment should state the ownership rule. isNewer stays a pure static function. A test should use a local server that answers, one that closes the connection and one that stays silent, and check that destruction returns quickly in all three cases.